When a seal image is saved in a format without transparency (BMP, JPEG, TIFF), the DPI set in the output options is not reliably carried into the file. The existing test only checks for 96, which is also what a file with no resolution reads as, so a missing value passes unnoticed. The chosen resolution should be written to the file so print size is correct. GIF, which cannot hold a resolution, should keep working.

The current test saves the default seal through SaveSealImage with a default SealOutputOptions and then expects GetImageDpi to return 96 for every case. That expectation proves nothing. A file written with no resolution at all also reads back as 96, so the test cannot tell "DPI was written" from "DPI was dropped". I want the save path to honour o.dpi for BMP, JPEG and TIFF. The save code probably needs a look to make sure the resolution is set on the image before it is written, or passed to the writer. The actual fix lives outside this test.

To pin this down I set o.dpi to 300, a value that cannot be mistaken for the fallback. I read the file back once with ReadImageParams and check the type name as before. For non-GIF cases I check dpiX and dpiY are both 300, and that GetImageDpi agrees. The GIF cases, including the s.jpeg name that is forced to gif, cannot carry resolution, so I only assert dpiX is 0 or less there. That keeps GIF from failing while still catching a reader that makes up a value. The question-count and cancel checks stay as they are.